The numbering finder has no limit on what a single request can ask for. A request can send a paragraph far longer than any real document holds, or paragraphs packed with so many references that the reply grows to hundreds of megabytes. Cancelling such a request also does not stop a long paragraph that is already being scanned. It only keeps paragraphs that have not started from running. Oversized requests should be refused with a clear error instead of answered. A cancel should take effect promptly, including in the middle of a paragraph, so one bad request cannot tie up the service.

Today `find_numberings` allocates one result slot per paragraph and calls `parallel_for_index` with the caller's cancel flag. It runs `find_paragraph_numberings` for each index and returns `std::nullopt` if the loop reports it did not finish. Cancellation is checked only between paragraphs. A paragraph's pattern searches run to the end whatever the flag says, and nothing counts how many hits pile up. A dense paragraph can therefore produce an enormous hit vector, and a cancel has to wait for it to finish.

I'll add `find_numberings_bounded`, which returns a status together with the paragraphs, and make `find_numberings` a thin wrapper that passes `SIZE_MAX` as the budget and maps any status other than complete to `nullopt`. Callers that only need the old behaviour stay unchanged. Inside the loop I keep a shared `stop` flag that `parallel_for_index` watches, plus an atomic reference counter. After each paragraph I add its hits and classified hits to the counter. When the total exceeds `max_references`, I set both `over_budget` and `stop`. The check is strictly greater-than, so a total equal to the budget still completes. To reach into a paragraph, I wrap its searches in a `kovo::regex::StopScope` bound to the caller's cancel flag, so each regex run sees the thread-local flag and returns `stopped`. I deliberately bind the scope to `cancel`, not to `stop`. A budget stop raised by another paragraph would truncate this paragraph's results, but those results are discarded anyway. Watching `stop` would only mix a budget failure into the regex layer. Paragraphs that have not started also check `cancel` up front and trip `stop`.

Once the loop ends, over-budget takes priority over cancellation. Any incomplete status clears the paragraphs, so callers never see partial data. Separately, the JSON body must refuse paragraphs over `kMaxParagraphTextBytes` before searching, because the bounded function requires that as a precondition. It must also map the too-many-references status to an error message. The regex library needs its thread-local stop flag and a `stopped` status.

Tests should pin the budget edge exactly. Four paragraphs of ten references each complete with a budget of 80 and fail with 79, and the failed run carries no paragraphs. A cancel set while a `StopScope` is active should leave a dense paragraph with no hits. A bounded run started with the flag already set should report cancelled, and the body-level cancel message should stay the same. An oversized paragraph should be refused with its id and byte count in the message.